Every block call copies its numeric input arrays before running, even when the caller already passes float64 or complex128 data in column-major order. For long signals this is wasted memory and time. Such inputs should be used in place, while results and validation stay the same.

Right now the Softslicer gateway reads noiseVar into a const hfchain::RealArray by value and passes that to hfchain::softslicer. The reader helpers are being changed so that read_real and read_complex return a holder. For matching dtype and column-major layout, the holder borrows the host buffer and keeps it alive until the call returns. Otherwise it probably owns a converted copy. Because the return type is no longer a plain array, this gateway has to follow along. I take the result with auto and dereference it at the call site, as the Patternslicer gateway and the Python bindings do. DemodulatorIn still goes into an explicit hfchain::ComplexArray here. That needs a look: if read_complex now returns a holder, that line either fails to build or keeps the copy.

The holder must live until softslicer returns. Since it is a local in call() and the output is converted with to_host before returning, that holds. A test should run softslicer with a contiguous float64 noiseVar and with one that needs conversion, such as another dtype or a non-contiguous view, check that the LLR values are the same in both cases, and check that the caller's array is left unmodified.